Muting a viewer in the dialog today can only be undone by hand-editing the muted viewers' file. The host needs a "取消屏蔽" (unmute) action on the reading panel's list of muted viewers. It should make the viewer heard again straight away and take the name out of the file. Every other line in the file must stay exactly as it was, whether the file is GBK or UTF-8 with a BOM, and including lines that are broken.

The file can only be read with `loadMutedNames` or added to with `appendMutedName`. Nothing removes a name, and the panel does not list who is muted. I'll add a removal that reads the file as raw bytes and works out its encoding with `isUtf8ListText`. It converts the GBK name to UTF-8 only when the file is UTF-8, then walks the file line by line. Each line is compared the way the loader reads it: a leading BOM on the first line is ignored, trailing CR/LF is trimmed, and the line is cut at the first NUL. Matching lines are dropped and the rest are copied untouched. Re-serialising the parsed set would be the easier route, but it would normalise line endings, lose broken lines and change the host's file. If the first line goes, I keep its BOM so the encoding is still marked. I write to a ".new" file and rename it over the original, so the poller never reads a half-written file. A missing file, an empty name, or no match counts as success with no write.

The dialog needs `unmuteViewer`. It updates the rules, clears `unsavedMutes_` and refreshes the panel, and shows a status message if the write fails. Mute and reload also refresh the panel. Tests should cover repeated GBK lines with CRLF, a BOM on the first line, a kept invalid byte line, a near-miss name left untouched, and a missing file.